Listing a model's cells currently goes through a full element scan filtered to cells, and then reads each element again by id. When a file is opened read-only only so its cells can be listed, as the folder's set-up does, the scan builds an index that nothing else ever uses. Listing should take the cells straight from the model in file order, with the same results and without that extra work, so that opening many files stays fast.

Today `lire` takes a `host::ModelRef`, builds `host::ScanCriteria` restricted to `host::ElementType::Cell`, and runs `stbDgn_scanner` to collect ids. It then calls `host::readElement` for each id and keeps every element that has a `cell`. `stbDgn_cellules` already resolves the `host::Model*` before it calls `lire`, both in the writable path and in the read-only path that fills `retenues()`. So the model is at hand, and the scan plus the lookup per id is indirection that costs an index build for nothing. I'll have `lire` take a `const host::Model&` and walk `modele.elements()`, keeping those whose type is Cell and whose `cell` is set. Both call sites pass `*m`. The cache logic around it stays as it is: the handle match, the pointer check, moving a hit to the front, and the `kRetenues` trim. I'll write a comment saying that this walk gives the same order a type-2 scan does.

The risk is equivalence. I'm assuming the scanner yields cells in file order and skips nothing that `elements()` would still return. Deleted elements are the case to check, along with anything else the scanner might filter out. That needs a look before I rely on it. A test should compare `stbDgn_cellules` on a model holding several cells mixed with other types, and ideally a deleted cell too, against the old scanner-based list: same ids, same order, same element pointers. It should also check that an empty or missing model still gives an empty vector.